The document file messages in CDocumentFile cannot be translated today. These are the texts a user sees when a file cannot be found, cannot be read, is read-only, sits in a folder that does not exist, fails to save, or would land on a full disk. Every one of them comes out in English whatever language the application runs in. Other user-facing text is being made translatable, and these error messages should show in the user's language too. Their wording and their path placeholder should stay exactly as they are, so the English output does not change.

Right now CDocumentFile builds every user-visible error from raw text. readOnlyText, missingFolderText and writeErrorText wrap the class constants kReadOnly, kFolderMissing, kDiskFull and kSaveFailed in QString::fromLatin1. In load, the two inline messages, "cannot find this file" and "opened by someone else", are QStringLiteral. None of this goes through Qt's translation machinery, so lupdate never picks the strings up and a loaded translator can never replace them.

The constants are plain const char pointers that other places also use. CCliSession reports kUnexpectedFormat, and writeError output reaches CMarkdownExport. So I can't turn them into QString tr() results. They have to stay as char pointers. I'll mark them with QT_TRANSLATE_NOOP under the context "CDocumentFile" so the extractor records them, and then translate at the point of use with QCoreApplication::translate under the same context. CDocumentFile is not a QObject and has no tr(), so QCoreApplication::translate is the natural call, and it needs QCoreApplication included. The inline strings in load get translate calls directly. The context string must match the one in the header exactly, or the lookup silently falls back to English. That is why every call site uses "CDocumentFile", including callers outside this class like CCliSession.

The %1 placeholders stay inside the source text, and .arg(displayPath(path)) is applied after translation, so translators can move the path around in the sentence. writeErrorText keeps its logic as it is. ResourceError and a nearly full volume (bytesAvailable below kFullDiskMargin) still give the disk-full text, open and permission errors still go to readOnlyText, and anything else gives the save-failed text. Only the way each string is produced changes. With no translator installed, translate hands back the source text, so English output is byte-for-byte the same. One thing to watch: translate decodes the source as UTF-8, while fromLatin1 decoded it as Latin-1. That only matters for non-ASCII characters, and these strings seem to be plain ASCII.

A test should check that with no translator loaded, readOnlyText, missingFolderText, writeErrorText for ResourceError and for a generic error, and both load failures all return exactly the old English text with the path filled in. Ideally a second test would install a small translator for the "CDocumentFile" context and check that the translated text is returned, with the path substituted through %1.